The exported table of version-resource key names is called `VersionInfoKeys`. That camel-case name does not match the upper-case style the header already uses for constants such as `VERSION_KEY_COUNT`. Rename it in that style so the constants read consistently, with no change in behavior.

Right now the header declares `extern const char* const VersionInfoKeys[VERSION_KEY_COUNT]`. The source file in namespace `zel` defines it with the twelve key strings, from "Comments" through "SpecialBuild". `GetVersionInfoString` indexes the table to build the query path under `\StringFileInfo\` plus the translation. The only problem is naming: the count next to it is `VERSION_KEY_COUNT`, but the table is camel case. I'll rename it to `VERSION_INFO_KEYS`. The other option, renaming the count to camel case, is worse, because upper-case seems to be the convention for constants here.

The declaration, the definition and every use must change together or the link will break. In this file that means the definition and the one use in `GetVersionInfoString`. Other callers probably index the table too, so I need to search the project for `VersionInfoKeys` before I'm done. The contents, order and size stay the same, so `index` keeps mapping to the same key. A build is enough to check it. If there is an existing test that looks up a key such as "ProductVersion" by index, it should still return the same value.